In the history panel, the editable party combo box behaves badly. It stretches across the whole query row. Pressing Enter adds whatever was typed as a new item in the list instead of running the query. It is also too narrow to show longer party names. Typing a party and pressing Enter should simply run the search.

Right now HistoryPanel builds m_party as an editable QComboBox with a minimum width of 160 and adds it to the query layout with stretch factor 1, so it eats all the spare horizontal space. Because the insert policy is left at Qt's default, pressing Return in the line edit appends the typed text to the item list. That pollutes the party list, and nothing triggers runQuery, so Enter does nothing useful. I'll set the insert policy to NoInsert and connect the line edit's returnPressed to runQuery. I'll raise the minimum width to 220 and add the combo without stretch, then add a trailing addStretch(1) so the extra space sits at the end of the row instead of inside the box.

lineEdit() is non-null only because setEditable(true) is called first, so that order must stay as it is. A test should type a name, press Return, and check two things: runQuery fires, and the combo's item count does not change.